The trailing comments in a couple of header structs, GuestLevelLayout and LevelLocation, are spaced differently from what the project's formatter produces. The result is noisy diffs and formatter check failures. These comments should sit where the formatter puts them, and behaviour should not change.

In GuestLevelLayout, the comments after extent_z and extent_bytes are padded to line up with the ones above them. The formatter lines up trailing comments only across a run of lines it sees as one block. It produces one column less for these two lines than they have now. LevelLocation has the same problem: the comment after the bx, by, bz declaration is pushed out to match the lines above, but the formatter wants a two-space gap after the code there. I am taking the formatter's output as it is rather than adjusting it by hand. Hand alignment would just be undone the next time someone formats the file. The other files changing alongside this one get the same treatment: include order, line wrapping and comment columns.

The changes touch whitespace only. No field name, default value, type or comment text changes, so layout and behaviour stay the same. Nothing needs testing beyond a normal build, plus a formatter check to confirm this file now comes out clean.